Restoring a backup asks a second, generic "you are about to delete all current data" question before the backup is even read. A damaged backup still asks it, only to be refused afterwards. The question should come only for a readable backup, and it should show what the backup holds against what would be lost, so the user can decide knowingly.

Today restaureDepuis asks Boite().question with the fixed SupprAllData text first. Only then does it read the whole backup into a local Residences and check the ResultatRestauration. So a damaged file gets an extra Yes that means nothing before the error appears. The question also cannot say what is inside the backup, because nothing has been read yet. The existing comment already says the backup is read whole before anything is replaced. I move the confirmation after the read succeeds and just before c.aucuneResidence() replaces the data.

The new text comes from counts of the backup (lues) and of the current c.residences: residences, units and keys. It also carries r.controle, so the user is told when a backup has no check file and could not be verified. Building the text needs a counting helper and a message builder, probably placed with the other backup code.

Tests should pin down that a damaged backup shows only the first Yes and then the error. They should also check that a version-line-only file reads whole and yields the full comparison text. Answering No must leave the current data untouched.